Two platform versions of EnterWorkFolder each repeat the same steps. Each finds the running copy's folder, checks whether it is installed, works out whether the work folder is per-user, and picks the folder. I want that rule kept in one place, so the two versions cannot drift apart on which folder is chosen or when it must be private.

Today this EnterWorkFolder calls ExecutableFolder and IsInstalledCopy itself. It sets perUser when VPCOUNTER_WORK_DIR is empty and the copy is installed, then passes exe and installed to ChooseWorkFolder. The other platform's EnterWorkFolder does exactly the same. The perUser rule is the one that decides whether the folder must later be checked or made private. If it is written twice, someone could fix one copy and miss the other. I am moving the whole decision next to ChooseWorkFolder in a new function, ChooseThisCopysWorkFolder. It returns the folder and reports perUser through an out-parameter.

I use an out-parameter, not a struct, because both callers only need the path and the one flag. ChooseWorkFolder keeps its explicit arguments, so it can still be tested without depending on where the executable really is. The new function's file now needs to include platform/executable.h. The rest of EnterWorkFolder is unchanged: the trailing separator is stripped, and CreateFolders plus the ownership checks run as before. A test should check that perUser is true only for an installed copy with VPCOUNTER_WORK_DIR unset, and that the chosen folder matches ChooseWorkFolder's result.